The non-blocking call path does not upload reference files once and send only a small handle, the way the blocking path does. So an async call with upload_references sends the whole reference again. It should upload each reference exactly once, for the same bandwidth savings.

The test UploadedReferencesGoOnceAndComeBackWhenExpired already checks the blocking path. A reference uploaded once is reused across turns and comes back after it expires, and the emulator's held files stay at two or fewer. The async entry point, start_async, is probably driven on the event thread and does not share the blocking path's upload logic. With upload_references set, it likely falls back to sending the file's bytes inline. I want the async call to take the same route: upload the reference once, then make the call using the returned handle.

I'll extend the existing test rather than add a new one, because the emulator state and the fox reference are already set up there. After the scenario resets, I count file_uploads before and after one start_async call. Exactly one new upload must happen, the result must be ok, and the CallReport's bytes_sent must be less than half of fox.size(). That pins both the single upload and the fact that the reference bytes are not also sent inline in the request. The async upload code itself still needs wiring through the event loop without blocking it.